The keystroke benchmark for the converter box no longer builds. The window code it relies on, including the control names, has moved out of the app area into its own window area. Application setup now also expects a caller-owned Qt translator. The benchmark should compile and run as before, so that typing timings stay measurable.

Today the benchmark includes "app/controls.h" and keeps a global `MainWindowImpl* window` in namespace quorbit. `Find<T>` uses that global to look up a control by object name under `frame()`, and main sets it with `quorbit::window = window.get()`. The controls header now lives under "window/", so the include has to follow it. The main window's supporting types, such as `Binding` and `MainFrame`, now sit in namespace `quorbit::window`, so a variable named `quorbit::window` would collide with that namespace. I rename the global to `bench_window` and leave the namespace alone, because every other caller already writes `window::Binding` and similar. The table-generation benchmark needs the same rename for its own global.

`SetUpApplication` now takes a `QTranslator&`. The translator is probably installed on the application, so it has to live as long as `application`. I declare it as a local in main right after `QApplication` and before the window opens, the same way the app's main and the test runner do. The main check is that the benchmark builds, that `Find` still resolves `编辑框1` and `编辑框_十进制`, and that it runs offscreen without stopping on a modal.